The toolpath output can only be a finishing program. We want the whole job, roughing first and then finishing, written as one program or split into two. Each program should open with the same header comments, modes and approach that the finishing program has now.

Right now FinishingOpening builds the finishing header in one go, and FeedMove sits in an anonymous namespace. That header is the field comments, the tool and pattern comments, the feed-mode comment, the time estimate, the spiral note with the modes, and the approach. The roughing program and the combined job need most of the same pieces, but not all of them in the same order. A split job also needs a time per program. Copying those strings would let the two headers drift apart. So I'm breaking the opening into separate appenders that write into a Program: AppendFieldComments, AppendFeedModeComments, AppendTimeComment, AppendPreamble and AppendApproach. I'm also taking FeedMove out of the anonymous namespace and declaring it in this header, so the roughing writer can reuse it.

The finishing output should come out byte for byte the same as before. A test should compare the finishing-only file against the old output. WriteToolpathFile then has to combine these pieces with the roughing runs. I still need to check whether FinishingOpening stays, built from the appenders, or whether callers are moved over to them.